The embroidery codec readers cannot be compiled together in one translation unit, as a combined or unity build would do. Each reader file declares file-local helpers under the same generic names, such as kHeaderSize, kRecordSize, kJump, kStitch, kEnd, design_name, read_threads and StitchReader. Once two of these files share a unit, those names clash and the build fails. The STC reader should have names that cannot collide with any other codec. Its behaviour must stay exactly as it is: the same parsing, the same error text and the same design-name metadata.

The STC reader keeps its layout constants in an anonymous namespace: the 0x28 header, the name at offset 7 for 11 bytes, and 3-byte records. The same namespace holds the control codes (jump 0x00, stitch 0x01, end 0x19) and a helper, design_name, that pulls the printable name out of the header. An anonymous namespace makes these names private to the file. That protection ends once the codec sources are concatenated into one translation unit. The ZHS, Toyota 100 and Z readers define their own kRecordSize, kJump, kStitch and kEnd, and those now meet STC's. That is a redefinition error, or worse, a wrong value picked up silently if one file's definition ends up shadowing another.

I could wrap each codec in its own named inner namespace. I could also move the shared-looking constants into a header. A header fails because the values genuinely differ per format: end is 0x19 here, 0x80 in ZHS and 0x1F in 100. A per-file namespace works, but it is a structural change repeated across every codec. I am going with the approach the sibling files use: prefix each clashing name with the format. That gives kStcHeaderSize, kStcNameOffset, kStcNameLength, kStcRecordSize, kStcJump, kStcStitch, kStcEnd and stc_design_name. StcStreamReader already carries the prefix, so it stays. The ZHS file renames read_threads and StitchReader the same way. The 100 file goes a step further: it drops its private sign_magnitude and includes a shared record_bytes header, because that helper is identical across formats. Nothing in STC is shared logic of that kind, so renaming is enough here.

This is purely a rename. The loop in StcStreamReader::read still consumes records while three bytes remain and still negates dy because the file's y grows upward. Every control other than stitch, jump or end still goes to needle. In read_stc, the size check still requires the header plus one record and throws the same "STC file ends before its first record, after a 40-byte header" message. The stitch reservation, the slice of the stream after the header, and the name metadata being set only when non-empty all keep their current arithmetic. I need to catch every use so no old name lingers. Some other codec may still define kEnd or design_name, and a leftover use here could quietly bind to it in a combined build.

For tests, the existing STC cases should pass unchanged: a truncated file throwing with that exact message, a named header filling metadata["name"], and stitch, jump, needle and end handling. The real check is a build that compiles all the codec sources in one unit without redefinition errors. That build probably still needs to be set up, or looked at if it already exists.